The references panel's copy of the rows, and the methods that take it and put it back, have generic names (instantanea, Guardar, Restaurar). These should be renamed to say plainly that they hold and restore the references. That way the talon entry code reads consistently and its calls are self-explanatory. Behaviour must stay exactly the same.

ReferenciasTalon keeps a copy of the rows in instantanea. Guardar takes that copy when the panel opens, using one blank row when there are none. Restaurar puts it back on cancel. If the copy is a single row with no invoice number, no concept and no amount above 0, it clears the rows. Otherwise it restores the copy with each amount reformatted through ImporteRejilla. These names say nothing about what is saved. The entry window calls them as m_refs.Guardar() and m_refs.Restaurar(), and at those call sites that reads as if the whole document were being saved or restored. So I rename the member to mtReferencias and the methods to GuardaReferencias and RestauraReferencias. The logic stays as it is.

The rename has to reach every user. That means the header declarations, AbrirReferencias, the branch in blnValidaReferencias that shows the panel, CancelarReferencias, and the resets to one blank row in Cargar and DespuesDeGrabar. The public accessor Instantanea() keeps its name so that outside callers are not disturbed; it now returns mtReferencias. A test should confirm three things. Cancelling restores the rows exactly as they were taken. A lone blank row restores to no rows. Amounts come back formatted as "#,##0.00".